The settings comparison against the meter only shows a status line when it finishes. Callers cannot tell whether the exchange succeeded, finished with errors or got no answer. They need that result reported back the same way as the other meter operations.

Right now `compare` reads the written settings area into a `SettingsImage`, writes `texts::outcome(p)` to the frontend status and then returns the `CompareResult`. The status text reaches the user, but the result struct has no record of how the exchange went. The info readout, the archive readouts and the settings writer are moving to a shared `core::Outcome` that `core::finish` both applies to the frontend and returns. The comparison should follow the same pattern. I build the outcome from the protocol flags with `core::Outcome::fromFlags(p)` and store what `core::finish` returns in `result.outcome`. Presumably `finish` still sets the status, so the user-facing text should stay as before.

The includes also change from `app/core/...` to `core/...` because Frontend and Texts have moved. `CompareResult` needs an `outcome` member in its header, and that still needs a check. One case matters: when the version is unknown, we return early after the outcome is stored, so even that path reports the result. Tests should pin the outcome kind for a clean exchange, for one with protocol errors, and for the unknown-version early return.